The monitor can already stop after a number of state lines or after a timeout. It cannot stop when the status reaches a particular value. Scripts that only want to wait for, say, "new res" or "stable" have to parse the output themselves and kill the monitor. I want the monitor to exit on its own, with success, once the status reads a given text, and to exit at once if the status already reads that text when it starts.

Today Follower::done() checks only options_.count against printed_, and every state line goes out through emit_state. So the right place to notice the target status is emit_state: it sees each snapshot exactly when that snapshot is printed. I compare trim_newline(s.status) with the requested text and set an until_met_ flag, and done() then returns true when that flag or the count condition holds. Checking in emit_state also covers the line printed at startup, so a status that already matches ends the run after one line, without waiting. The comparison drops the trailing line feed so users can pass the text as they see it. I expose the option as --until in main and keep it as an optional string in Options. An empty string is treated as unset.

The test should script idle, a quiet period, then new res, then idle, and check four things. The run exits with kExitOk, prints exactly two lines, and the second line contains the new res text. One scripted event is left unconsumed, which shows the run did not wait again. A second tree whose current status is already new res should print one line and consume none of its events.